After installing Stampwise, the English translation library and the PDF manual are not found. The program only looks beside its executable, and an installed program keeps these files in a private lib folder. English captions and Help should work from a build folder and from an install.

Today every lookup of the program's own files goes through ProgramDirectory(), the folder of the executable. That covers the English library for ApplyLanguage and EnglishCaption, and the *.pdf manual for OpenHelp. In a build folder this is correct. Once installed, though, the binary sits in bin/ and the library and manual sit in lib/<multiarch>/stampwise/. The dlopen fails and the language stays German, and Help does nothing. I'll declare an ordered list of candidate directories, first the program directory and then the installed private folder, plus a helper that returns the first one holding a given name. If none holds it, the helper falls back to the program directory, so behaviour stays as it is today when nothing is found.

The callers in the GUI app, the CLI main and the caption source switch to the helper. OpenHelp can't ask for one fixed filename because it globs *.pdf, so it walks the list itself. Tests should pin down the order (the build folder wins) and the fallback. Separately, SimProcess::DefaultBinary stops using MKVSIM_PATH. It looks for mkv-sim beside the running executable and falls back to the PATH.